A rubber band dragged with the mouse across a multi-select tree needs to be painted reliably: a dotted frame along its edges, including the part that reaches below the last node, with nothing drawn inside it, and the frame gone once the button is released. Today only a band entered by setting the drawing state directly is checked, so a real drag could paint wrongly without anyone noticing.

The existing RubberBandDottedOrBlended case switches tsDrawSelecting on and off through DoStateChange. It never goes through the message path that a user's drag takes: button down, mouse moves, button up through WndProc. That path is where the band's rectangle is actually computed and invalidated. I suspect the part of the band below the last node is the fragile area, because nothing there belongs to a node. It probably needs a look in the painting code as well, not just a new test. I want a case that sends real WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages, with MK_LBUTTON held except on the release. Then it inspects pixels.

For the setup I use five root nodes, no tree lines or buttons, and toMultiSelect on. The captions are empty, so pressing right of the margin lands on nothing and starts a band rather than a node drag. I drag from (120,9) through (80,40) to (40,150) and first assert tsDrawSelecting is set, so a failure points at state rather than paint. Then, scanning x from 40 up to 120, both row 9 and row 149 should have more than 30 pixels that are not the background. A dotted line won't be solid, hence a count rather than every pixel. Point (80,40) must stay background, so the band isn't filled in this mode. After the release, (80,9) must be background again, which proves the frame is erased.